When I change the range and press "Překreslit", the heights get read again for that larger range. The next horizon calculation for the same station reuses those heights, but it shows the earlier range instead of the one they were read for. The displayed range should match the heights in use, without reading them again.

In TForm60::ComputeHorizon, a fresh read of the heights stores a snapshot of the view. That snapshot holds StartKm, EndKm and the FloatEdit17 text, but not the range combo boxes. When a later call for the same station reuses the stored heights, it probably restores the combos from older snapshot values. So after "Překreslit" with a larger ComboBox5 value, the next call falls back to the old range even though the table covers the new one. The fix is to also store ComboBox4 and ComboBox5 indexes in the snapshot at the same point where the view bounds are taken. That way every path that reads heights records the range that goes with them. I still need to check that the restore path applies those two fields.

The test extends the same-station case. It sets ComboBox5 to 60 and clicks Button5, which should trigger a third reading. It then calls ComputeHorizon for a nearby point and expects the reading count to stay at 3. It also expects ComboBox5 to still read 60 and View().EndKm to be 80.